Steep cliffs that stand at the edge of a pool are textured as the pool's rim all the way up, when they should look like the surrounding rock or cliff. The richer waterfalls also leave the scenery model with no room for the bridge. The bridge must still render and be lit.

In BuildGroundModels, a negative pool distance pd is tested first, so every triangle near a pool gets mRim. That includes tall faces rising far above the water. I will test for steepness before the pool check: n.y < 0.5f and cy > kPoolY + 6 picks mCliff or mRock with the same cx and cy rule used elsewhere. Near the water line, steep faces at or below that height still get the rim, and flat ground is unaffected. The later steep branch stays for faces away from pools.

The falls are becoming two sheets on a finer grid, so the scenery model runs out of room. Its vertices are probably indexed with 16 bits. I will stop appending BuildBridge to the scenery and append it to the banks' upper bed instead, before the light layer is added there. That model is drawn in the same passes, and the bridge still registers its seats in s.seated. The baked-light test should then expect most.psd among the lit textures.